Two pieces of code catch the Enter key separately. The dialog-parts helper handles Enter for any widget. The one-line box key handling carries its own copy of the same key check. Enter should be caught in one place only, so that every box and list answers it the same way and a fix needs making once.

Today OnEnterKey is declared in the dialog-parts header and defined with an EnterKeyAction event filter in its source. SetOneLineBoxKeys uses its own OneLineBoxKeys filter, which does two jobs. It selects all text on FocusIn. It also catches Return and Enter, running onEnter or, when there is none, sending a Tab. The key test is written twice. The text-boxes side also cannot reuse OnEnterKey without depending on the dialog-parts header. I move OnEnterKey and EnterKeyAction into the text-boxes files, leaving only focus selection in a small SelectAllOnFocus filter. SetOneLineBoxKeys then installs that filter and passes either onEnter or a Tab-sending lambda to OnEnterKey. The text-boxes header needs a forward declaration of QWidget. The dialog-parts header includes the text-boxes header, so callers of OnEnterKey probably still compile; includes in other files still need a look.

The order of the two filters should not matter, since each answers a different event type. A test should pin down three things. Enter in a box with onEnter runs it once and goes no further. Enter in a box without onEnter moves the focus. Focus still selects all the text.